There is no way to keep what is on screen: the picture exists only while the window is open. Pressing F12 should save the current picture as a PNG in the user's pictures folder. The saved image should match exactly what is shown, both in the window and in full screen.

The desktop window's event handler already treats some keys specially. F11 and Alt+Enter switch to a scaled full screen through pres_Toggle, and other keys fall through unused. Each frame, desk_WindowFrame draws the gesture and then calls pres_Show. I want F12 to write out the picture. I put that in a separate Save module, so the handler only calls save_Picture and this file knows nothing about encoding or paths. The frame also calls save_Tick after pres_Show. That call probably handles follow-up work, such as finishing a save or clearing feedback in the title bar. The existing test treats Alt+F12 as a key that does nothing, so it has to switch to Alt+F10.

F12 sits in the same else-if chain as F11. It acts only when that chain reaches it, so it should not also trigger the toggle or end a drag. The test should point XDG_PICTURES_DIR at a temporary directory, so runs never write into a real home folder. It should check the file names that get created and decode each PNG. The test should assert that every pixel matches the rendered surface at DESK_WIDTH by DESK_HEIGHT, both in windowed mode and after toggling to full screen. The caption is also worth checking.